Every timeout sweep reserves fresh room for the whole transaction table, then frees it. With large tables that means a big allocation and page faults on every sweep. Sweeps should reuse room across runs on the same thread and remove the same entries as now.

Today `taken_entries` owns its own vector of `tran_system::table::node_type` and calls `reserve(most)` in its constructor. Every sweep therefore allocates, and touches, room for the largest possible take, and gives it back when the sweep ends. When the reserve throws, `kept_` stays false and the removals fall back to searching by connection id. I plan to keep that fallback exactly as it is. The cost comes from allocating again each time, not from the walk itself. So I want the storage to outlive one sweep. A per-instance pool would still be freed each time, and a global shared one would need its own locking, so I am using a `thread_local` vector reached through a static accessor. `nodes_` becomes a reference to it.

Once `reserve` has grown the vector, a later reserve for a smaller table is free. The trade-off is that each thread keeps room for the largest table it has swept. The room has to be empty between sweeps, so I still need to check that the destructor and the release path clear it without shrinking it. Two `taken_entries` alive on one thread would share this storage, and that needs a look too. The benchmark floor has to follow the same approach, with a static kept vector. Tests should run repeated sweeps on one thread with tables that grow and shrink, and confirm the same entries are removed and the room is empty afterwards.